When a device is exported to Excel and imported back, two things are lost without notice. A bottom or top contact's work function with more digits than single precision holds comes back shortened. A layer remark that contains ",##Layer" before its end comes back cut at that point. The omissions notice should list both, per sheet, so users know the round trip is not exact.

Right now the exporter writes the work function as Number(static_cast<float>(...)), so any value with more digits than a float holds is silently rounded. The remark cell comes from StripLayerRemark, which ends the remark at its first ",##Layer", so text after an earlier tag is dropped. CWorkbookOmissions has no group for either case. I'll add NoteShortened(zseg, what) and NoteCutRemark(zseg, layer) to CWorkbookOmissions, each filling its own vector in CSheet (shortened, cutRemarks). Describe prints them as groups after "parameters no cell holds" and before the material files.

In WriteContactRow I'll parse the formatted string back and compare it with the stored double, so only a real loss is reported, not every float cast. For remarks, IsRemarkCut treats the remark as cut unless ",##Layer" is followed only by digits and then trailing CR/LF, since that is the file's own layer tag. The property test should create long work functions and ",##Layer9" mid-remark tags from a separate random stream, so the existing draws stay the same. It should check that the notice names exactly these cases.